On the view map, the "GOAL" label under the goal marker and the "YOU ARE HERE" label over the player marker can cover each other, or cover the other marker, when the goal stands close to the player. This happens most when the goal is just above the player. The map then becomes hard to read at exactly the moment the player is nearly there. Both labels should always stay legible and clear of each other and of both markers, however close the goal is, at every window size down to 320 × 180. Where there is room, they should also keep off the title, the scale bar and the hint.

Today paint_view_map places each label in a fixed spot. "GOAL" goes just under the goal's disc and "YOU ARE HERE" just over the player's. That works while the two markers are far apart. When the goal sits a little above the player, the space under the goal and the space over the player are the same strip of screen. At a small offset each label lands on the other's marker. At a somewhat larger one the two label boxes run into each other. The fixed placement never checks for either case, and that is the cause.

I want the placement pulled out into a public helper, view_map_labels. It takes the model and the content rectangle, like view_map_footer does, and returns a ViewMapLabels with a gui::Rect for each label. paint_view_map then draws the text inside those rects rather than computing positions itself. That gives one source of truth that both painting and tests can use. The rule is to try the usual sides first: goal label under, player label over. If either placement meets the other label or the other marker, move that label to a free side of its own marker, first the opposite side, then right, then left. Candidates that avoid the title, scale bar and hint are preferred, but only where one exists. A small layout search like this beats a special case for "goal above player", because the goal can also sit beside the player, below it, or exactly on it, and the same search covers all of those.

The edge cases I need to cover are these. The offset of 0,0 means the markers coincide, so the labels have to split to different sides. At the smallest sizes, such as 320 × 180 and 300 × 200, side placements may press against the title or footer; there, legibility of the labels over each other wins over keeping off the chrome. Offsets like 8,-20 and ±40,-20 test partial horizontal overlap. The marker extents matter as well. In screen points the goal's disc is about 6.8 wide each way and the player's about 6, and the label rects must keep off both.

The test builds a model for each size and offset. It computes the draw scale with view_map_draw_scale and places the goal by converting the screen offset into map units. It then asserts five non-overlaps with rects_overlap: goal label against here label, each label against the other marker, and each label against its own marker. The harder part is proving the painter honours the boxes. To do that I paint into the foreground draw list and scan the new vertices. Amber vertices outside the goal disc must fall inside the goal rect expanded by 0.5. White vertices near the player must fall inside the here rect, after excluding the player's disc, the goal label's box, the top band of 48 points and the bottom band of 48 points. I also count both kinds of vertex to make sure each label was actually painted, so the containment check cannot pass simply because nothing was drawn.

Other code will need to change with this. The header gains the new struct and function, and paint_view_map must call view_map_labels. The test relies on gui::Rect having contains and expand. Those need a look, and I must add them if they are missing. I also need to check how the existing ViewMap tests set up the model, to make sure the fields I set are enough for a valid map: title, player, goal and miles_per_unit.

The test should pin down the guarantee, not a particular layout, so that the side-choosing order can be tuned later without breaking it.